Interlaced GIF files do not load correctly today. Their rows arrive in four passes rather than top to bottom, and the picture comes out with its rows scrambled. Any interlaced GIF a user opens therefore looks wrong, even though nothing reports an error. Such files should decode so that every row lands at its true position, exactly as a non-interlaced file with the same pixels would. A test should guard against this breaking again.

The decoder behind decodeImageFile probably takes each line the GIF library hands it and stores it at the next row down. That is correct for an ordinary image. When the image descriptor's interlace flag is set, though, the stored data runs in pass order: every 8th row from 0, then every 8th from 4, then every 4th from 2, then every 2nd from 1. Filling rows in arrival order puts row 8 in slot 1, row 4 in slot 2, and so on. The fix needs to look at the interlace flag and, when it is set, walk those four passes so that each line read is written to its real row in indices.

The pass arithmetic has to stop at the image height in every pass, not assume the height is a multiple of 8. Small or odd heights leave some passes with only one or two rows. I also still need to check that any frame offset or palette handling in the decoder is applied after the row has been placed, not in a way that depends on read order.

For the test I build the file myself in a temporary folder with the encoder. The image is 3 by 11, with a 16-entry colour map. I set the interlace flag in EGifPutImageDesc and write the lines myself in the four-pass order. Every pixel of row y gets the value y, so after decoding each row's index can simply be compared with its row number. A height of 11 keeps every pass non-empty but uneven, which catches off-by-one mistakes in where passes start and stop.